The DXF writer cannot yet produce a file an R12 reader accepts. Whatever target version is chosen, it writes the CLASSES and OBJECTS sections, later header variables, a BLOCK_RECORD table, *Model_Space block names, LWPOLYLINE, HATCH fills and per-entity line-type scales, none of which R12 knows. Choosing R12 should give a file that older CAD tools and plotters open and draw as the screen shows it: polylines, solid fills and dashed lines included. What R12 cannot hold should be approximated or reported, not silently written wrong.

Today `Write` always emits HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS. `Header` always writes `$ACADMAINTVER`, the new-entity scale and weight variables, units, plot styles and `$HANDSEED`. `Tables` always ends with the BLOCK_RECORD table. Each LTYPE element carries a 74. One table record carries the 281 render mode. The space blocks are named `*Model_Space` and `*Paper_Space`. Polylines are always LWPOLYLINE, a solid fill is always a HATCH, and every entity writes its line-type scale as 48. All of that is correct for the structured versions and wrong for R12.

Version checks should not be scattered across the writer, because the handles are numbered from the plan before anything is written. So the forms an entity takes belong in `DrawingPlan`. It gets a polyline form from `LightPolylines()`, and `EntityForms::solid` becomes a small enum: none, a HATCH, or SOLID pieces where the target has no HATCH. It also says whether entities carry 48. The writer then only asks `out_.Target().Structured()` for section and record layout, and asks the plan for everything that changes record counts. For R12 the header writes `$HANDLING` 0 instead of the handle seed, so no dangling or duplicate handles can appear. Whether the output layer already drops group 5, owners, subclass markers, lineweight and true colour for R12 still needs a look, since the writer keeps calling them unconditionally.

Dropping 48 loses information, so the plan records, for each line type, the scale of the first entity that uses it, defaulting to 1 when none does. `LineTypeRecord` multiplies the element lengths and the pattern total by it. This is an approximation, because a line type is drawn at one scale in the whole file, but it beats every dash coming out at unit length. Lineweights go too; the plan raises a notice for that when the widest pen is above zero.

For a heavy polyline I split the common start of an entity record into a `RecordStart` that takes the owner and returns the handle. `EntityStart` builds on it. VERTEX and SEQEND then share the record start but are owned by the POLYLINE. The POLYLINE's own 10 is the elevation, and 66 says vertices follow. A closed polyline takes its points from the fill area's polygon, matching what the light form draws; an open one uses its stored points. For SOLID pieces the awkward part is the crossed corner order: SOLID fills 1-2-4-3. So I write the pieces' corners as 10, 11, then the last corner as 12 and the third as 13. A triangle has count 3, so its last corner is its third and 12 and 13 coincide. When a fill cannot be written at all, the plan falls back to drawing its outline.

Other pieces change with this. The plan counts records per entity: a heavy polyline is 2 plus its points, and a HATCH adds one. The hatch warnings gain an outcome saying a hatch was left out because the version has no HATCH. There is also a warning for fills past the bound on cutting pieces.

Tests should load an R12 file in a strict reader and check several things. The file has no CLASSES or OBJECTS, no BLOCK_RECORD table, and `$MODEL_SPACE`/`$PAPER_SPACE` names. Polylines come out as POLYLINE/VERTEX/SEQEND, for both open and closed ones, with the record counts matching what the plan numbered. SOLIDs appear in the crossed order, including a triangle. The LTYPE lengths are scaled by the first entity's scale, and 1 for an unused type. A structured target's output should stay as it was.